Callers of replaceFile currently have to pass a pointer and a length to the byte sink, even when they already hold a string or a literal. Writing content should be a single call taking the text directly, which reads more naturally and rules out mismatched lengths.

Today the sink handed to the writer callback in replaceFile is called with a raw pointer and a byte count. The tests show the cost: sink(part.data(), part.size()) for a std::string, and sink("new", 3) for a literal, where the 3 has to be kept in step with the literal by hand. I want ByteSink to take a string-like view instead, probably std::string_view, so that a std::string and a string literal both convert implicitly and one argument carries both pointer and length.

I could keep the two-argument form and add an overload, but a single view-taking signature keeps ByteSink simple and avoids ambiguity. The ByteSink definition and replaceFile's implementation still need a look, and so does every other caller that passes pointer and length. A view over a literal excludes the terminating null, so "new" writes three bytes. The existing tests should keep passing unchanged apart from the call form: "new" still reads back, and a throwing writer after a 100000-byte write still leaves no descriptor open.